Writing the name fields in our listings is slower than it should be. Nearly every name is written left-justified in 8 columns and fills them, yet each one goes through the general cut-and-pad path. That common case should be cheap. Output must not change: names are still cut to width or padded with blanks.

Today Record::LeftJustifiedText lives out of line in the source file. It reserves the field with StartField(Columns(width)), copies min(text.size(), columns) bytes with a length that varies at runtime, then calls FillBlanks for the rest. Listing names are almost always 8 columns wide and at least 8 characters long, so the min, the variable memcpy and a zero-length FillBlanks all run for nothing. I'll move the function inline into the class, next to Integer and Text, so callers can see it. Then I'll add an early branch: when columns is 8 and text.size() is at least 8, it does one fixed 8-byte memcpy and returns. A constant length lets the compiler emit a single move. I'm keeping the general path for every other width rather than making the shortcut generic, because the 8-column case is the one that matters.

The out-of-line definition has to go from the source file. The edge cases are text longer than 8, which must be cut to exactly 8, text of exactly 8, and text shorter than 8, which must fall through to padding. A test should chain all three in one record, with a trailing marker so the padding is visible, and check that each field starts right after the previous one.